Host-supplied record documents now keep the white space around element text. As a result, a binary field whose hexadecimal value has spaces or line breaks around it no longer loads, and its size check counts the padding. Binary fields should read the same bytes and report the same capacity whether or not the value has white space around it.

Today both GetBinary and HoldsBinary take the field's text straight from xml_get_var. GetBinary treats text shorter than two characters as absent and returns true; otherwise it hands the text to hex_to_bytes. HoldsBinary accepts a count when it is at most kMaxZeroFilledBlock or at most text.size() / 2. This worked while TinyXML condensed the white space away. A host's document is now parsed so that text-only elements keep their white space, which lets string fields come back byte for byte. So a value like "  0a0b  " reaches hex_to_bytes with padding and probably fails, and its padding inflates the size HoldsBinary compares against.

I don't want to give up exact parsing for host documents, because string values need it. I also don't want to loosen hex_to_bytes, since other callers may depend on it. I'll put one small helper in this file that fetches the text and trims it, and have both methods use it so they agree. I'm assuming trim_space already exists; I still need to check that its idea of white space matches TinyXML's. A value that is only blanks trims to empty and so reads as absent, as before. White space inside the hex is still refused. Tests should cover padded values decoding to the right bytes, a blank-only value behaving like an empty one, and HoldsBinary measuring the trimmed length.